The language-tool message on the IDE general page says "Delphi-Verson" instead of "Delphi-Version". The help buttons next to the tools also start Pagewise.exe with the topic, not the help page itself. Fix the spelling in every place the text is used. The help buttons should open the matching German help page, found beside the program, in the browser, so users reach help without that viewer.

Today, when BDSSetLang.exe is missing, bnSetLanguageClick shows "Diese Delphi-Verson …". I fix the source string to "Delphi-Version", update the expected text in IdeFormTest, and probably also the German and English entries in the .ts file. TheCorrectedTextsReadRight scans every message for old misspellings, so I add "Delphi-Verson" to its misspelt list to keep the typo from coming back. While there I close QtOwnTextsFollowTheLanguage properly, since the next test starts right after its last call.

Each help button, such as bnLanguageHelp with ChangeIDELanguage.htm or bnMigrationHelp with UseMigrationTool.htm, currently makes a shell call to Pagewise.exe and passes the quoted topic. I want the shell call to open bin/help/de/<topic> under the program folder directly. The test should check the exact file passed to the shell for each topic, and build the expected value with IdeManagerPrefix::makeFile, probably the same helper the click handler uses, so the two cannot drift apart. The handler code still needs a look to route through that helper, and other uses of Pagewise.exe may need checking.